When a key cell is edited in the grid, the drop-down list of key names opens as a menu that can be as tall as the screen. Typing to jump to a name also misses some key presses while that list is open. The list should drop below the cell and show about 20 names, and typing should always find a name.

KeyPickList is a QComboBox that installs itself as an event filter on view() once attachToOpenList is called. Its eventFilter handles a key press with search only when the watched object is the view. Key presses do not always reach the view, though. When the view lacks focus, they probably go to the popup's container window, which is the view's parent widget. So I also install the filter on view()->parentWidget() when it exists. I widen the check to "watched != this" so both objects are handled, and the combo's own key presses still go through keyPressEvent. Events that search does not consume still fall through to QComboBox::eventFilter.

The tall list comes from the style's menu-like popup, which ignores setMaxVisibleItems(20). Rather than subclass the style or reposition the popup by hand, I set the stylesheet property combobox-popup: 0 on the editor in createEditor. That gives the plain list popup below the cell, which honours the 20-row limit. A test should open the editor, send key presses while the list is open, and check that the current item moves to the name typed. It should also check that the popup shows no more than 20 rows.